Building the result lists of id batches is slow. Every occurrence of every token id goes through a hash-table lookup and takes its own reference to a shared int object. Batch results repeat the same few thousand ids millions of times. For the ids of a usual vocabulary, the int objects should be found by plain indexing, and they should live for the whole process. That way a batch can hand each object all the references its occurrences need at once, and the serial list-filling loop touches no int objects.

Right now IntCache keeps every value in one open-addressed table. get() probes with slot_of and creates a missing int through add(). add() calls PyLong_FromUnsignedLong, grows the slot vector once it would be more than half full, places the object, and returns an extra reference. Small ids pay for hashing and probing the same as large ones. And each cache belongs to one call, so there is nothing lasting that can take a batch's counted references ahead of time.

I'm splitting storage by a limit, kDirectLimit (2 to the 17th). Values below it go into pages of kPageSize pointers, allocated on first need and indexed by value, so memory still grows with the number of distinct values rather than their size. Values at or above the limit stay in the hashed slots. A single flat array is the other option, but the pages keep a sparse vocabulary cheap. add() becomes a dispatch to keep_direct or keep_hashed. Both can now allocate (pages_.resize, make_unique, the slot vector), so I'm catching bad_alloc and turning it into PyErr_NoMemory with a null return. Callers holding their own references can then give them back. Holding the new int in a Ref means it is released on that path. The destructor must also decref every non-null page entry. Zero-initialised pages make Py_XDECREF correct for untouched entries.

Next comes a process-wide lasting_ints(), heap-allocated and never destroyed, so its ints stay around until exit. In the header I'm adding find() and borrow(), and elsewhere the IdListBuilder caller that takes the ids IdBlocks counts per batch.

Tests should cover:
- values either side of kDirectLimit and at page boundaries, where get returns the same object twice;
- a sparse high id below the limit;
- reference counts staying balanced through borrow;
- a simulated allocation failure leaving no exception leak and no refcount drift.